The file that builds the panel also holds its per-frame update, so construction and the frame loop are mixed together. The per-frame update should live beside the code it drives, making each file easier to find and read. Runtime behaviour must stay exactly the same.

Right now `tGui::Update` sits after the constructor, which ends by filling the ten expression boxes. Each frame, `Update` moves the last mouse position into `OMx`/`OMy` and reads the new `Mx`/`My`. It records `mHit1`, shifts `mDown1` into `PrevmDown1` before refreshing it, and then calls `Navigate`, `UpdateParameters`, `UpdateGUI` and `kit::Refresh` in that fixed order. None of that belongs to construction. I could give `Update` a file of its own, but it is short, and it mainly drives the parameter rows. So I am moving it unchanged, with its comment, into the file that holds `ParameterValue`, and widening that file's header comment to say so.

That file then needs `kit/Context.h` for `kit::Refresh`. The constructor file may be left with includes it no longer uses, which still needs a look. Behaviour must stay identical. A check should confirm that the mouse-state shift and the call order are unchanged, and that parameter values and event handling still respond from the next frame on.